The menu visibility file is read in only one form: an entry has to be written exactly as expected to take effect. A file written by other tools can hold "1.000", a number such as 1.0, or a boolean true. Each entry should count by its value, and an entry with no usable value should hide the menu item, just as "0" does.

Today MenuManager reads the visible-menu property list and decides each id's visibility from the stored entry. That probably works only when the entry is the plain text "1" or "0". Other tools write the same flags as numeric text ("1.000"), as real numbers, or as booleans, and those entries are probably misread. The same problem appears elsewhere in the project with number fields: the questionnaire's multiple-choice flag, fund check flags, and exchange ids. I want one way of reading a value that is shared across these places. Patching each call site with its own string comparison would drift apart. Whether the shared helper already exists needs a look.

The reading should go by value. Text that parses to 1, a number equal to 1, or true means visible. Text that parses to 0 means hidden, and so does unparsable text like "x", which gets the same treatment as a missing value. The test writes ids 51 to 55 in these mixed forms using PropertyList::writeFileAtomic. It then checks that a fresh MenuManager built from that file reports true, false, true, true and false for those ids.